The project database code (catalog reading, opening a project database) lives in the schema tool's namespace, yet the loader, the app context and the CLI all depend on it. It should become its own module, so that those users no longer have to reach into the schema tool to read a project.

Today ProjectCatalog, readCatalog, SqlProjectDatabase, openProjectDatabase and OpenMode all sit under schematool and in the vorq::schematool namespace. This load header includes the catalog from there and forward-declares SqlProjectDatabase in that namespace, and readLineage takes a schematool::SqlProjectDatabase. The project database is not really part of DDL generation or table dropping, so the dependency points the wrong way. I am moving the catalog and database into a projectdb module with the namespace vorq::projectdb, and I am leaving DdlWriter, OptionsFile and TableDrop in schematool.

In this header I switch the include to projectdb/ProjectCatalog.h, move the forward declaration into vorq::projectdb, and retype ProjectLineage::catalog and the readLineage parameter. Nothing else about the struct changes. The matching source file, AppContext::readProject, the CLI commands and the tests all need their includes and qualifiers updated the same way. TableDrop's header now has to forward-declare in projectdb and qualify its parameters. The build files probably need a look too. The test for this is mostly that everything still compiles and the existing CLI and Postgres tests pass without any change in behaviour.